Cameras that the user names by address can only be merged into the results of a fresh search. Any other list of sources, such as one listed before, cannot take them in with the same order and replacement rule. The text describing where a search looked, and a camera address as the user typed it, also exist only inside the discover tool, so other places cannot word their messages the same way.

Today `camerasInOrder` merges named cameras into found ones. It works on `CameraSources` pairs, and their numeric address comes from `askAddress` through an out parameter. A named camera that lists profiles replaces found ones at the same address, then everything is stable-sorted with `address - 1` so that 0 wraps to the end. That pairing only exists inside discovery, so a list of plain `FoundSource`s from elsewhere cannot go through it. I will expose `withNamedCameras`, which takes any list plus the named sources. It has to order by the source's address string, with unknown addresses last, so `askAddress` drops its out parameter. The error path in `askAddressSafely` then reports `given.host` as the address.

I will also move `searchedText` beside discovery and split out `cameraAddressText`, which appends the port only when `serviceGiven`. Tests should pin down several cases. A named camera with profiles replaces a listed one at its address. A named port that lists no profiles leaves the listed one in place. Unresolved names go last, and cameras come before sessions. `searchedText` should give its "; and at", "only at" and "no interface" forms.